When a file holds a message whose groups are nested too deeply, the error is misleading. Reading such a file reports an "unterminated group" or a "malformed group" in the field, even when every group is properly closed. The real cause, the nesting depth, is never named. The `dump` and `check` tool commands have the same problem. The error should say plainly that groups are nested deeper than 100 levels, and name the field and message type. A shallow group that is only missing its end tag should still be reported as unterminated, so users can tell the two faults apart.

Today the wire walker that vets frames read from a regular file counts start-group and end-group tags while it skips a group, but it never checks how deep they go. A hundred-plus closed levels probably pass the walker and then fail later in the runtime parser with a vague error. An unclosed deep nest runs off the end and is reported as "unterminated group". The diagnoser has a depth check in `SkipGroup`, but a false return means both "too deep" and "malformed", and its caller always says "malformed group in". So the depth limit exists, but the user is never told about it.

The fix belongs in those two walkers. In the wire walker I check `depth + level` against 100 as each group level opens, since the runtime's parser counts each group level against its recursion limit. I want our message to fire at the same point theirs would. In the diagnoser I keep the bool return of `SkipGroup` and set `*p` to null when the depth is exceeded. This is less churn than a new return type. The caller then picks "groups nested deeper than kMaxDepth levels" or "malformed group". The null pointer is never dereferenced afterwards, because the caller returns straight away.

This file holds the tests. The file-based part of `DeeplyNestedGroupsAreRefused` should become a small table: the existing closed and unclosed deep bodies both expect the depth message for field 15 of `kyt.pb.stream.RayStreamMessage`. A new shallow body of three start-group bytes for field 15 must still say "unterminated group". That shallow case keeps the depth check from swallowing real truncation. Each case writes a fresh temporary file. I close the descriptor before `DelimitedReader::FromFile` opens the path, not after reading as now, so the whole frame is on disk before it is read. I unlink the file at the end of each iteration, and this needs `<utility>` and `<vector>`.

`ToolRefusesHostileFilesWithAClearError` currently matches only the substring "group in field number 15 of kyt.pb.common.InstrumentData" for `dump` and `check`. Both entries should now require the full depth wording, so the tool path is held to the clearer message too.